The status client connects to whatever process is listening on the daemon's socket address and believes every message it gets. With an abstract name, any local user can take that address while the real daemon is down, and the client would then report that user's made-up status as genuine. Callers, and users of the status-printing tool through a `--daemon-uid` option, need a way to say which user the daemon must run as. A connection to a daemon run by anyone else should be refused with a clear fatal error, and the client should then stay stopped. Clients that give no such requirement should keep today's behaviour.

Today `ConnectCb` handles a connect that does not fail by clearing `reconnectPending`, notifying "Connected" and going on to subscribe. Nothing asks who is on the other end. Abstract names carry no filesystem permissions, so this matters mainly for addresses like the default `@orvmon`. The kernel already knows the peer's credentials once the connection is made. So the natural place to check is right at that success branch in `ConnectCb`, with `getsockopt(SO_PEERCRED)` on `socket.native_handle()`. If the peer's uid differs from the required one, the client refuses. If `getsockopt` itself fails, I also refuse and put the errno message in the reason, because an unverified peer should not count as a verified one.

Refusing has to end things for good. The client normally retries and reconnects on its own. An impostor may hold the address indefinitely, and retrying would just loop against it. There is a subtler case too. When a reconnect follows a lost connection, a reply time-out from the old connection can still be armed on `timer`. If it fires, it could drag the client back into reconnecting or revive it on a closed socket. So the refusal path cancels the timer, closes the socket and notifies a fatal error whose reason starts with "untrusted daemon: peer uid …, expected …". With the fatal prefix, that gives the "Internal fatal error: untrusted daemon: ..." text the header promises.

To keep existing callers unchanged, I add a second constructor that takes a small requirement struct holding a `uid_t`, and I store it as an optional member. When no requirement is given, every daemon is accepted. The header needs `<sys/types.h>` and `<optional>`. The tool needs a strict uid parser: decimal digits only, so "-1" is rejected rather than wrapped. It should also reject the all-ones value. The tool then builds the client either way.

Tests should run an impostor as user nobody on a fresh abstract name. Without a requirement it is believed. With a requirement of nobody's uid it is accepted. With a requirement of our own euid the client is refused, and the recorded messages end at the untrusted error with no reconnect afterwards. A further test has a real daemon stay silent so the reply time-out is armed, then replaces it with the impostor. The client must stay stopped after the refusal.